On a high-density screen (192 pixels per inch, with Qt's own scaling turned off) the parameter lock window does not keep up with the rest of the program. The grid beside it grows, but the column of lock check marks to its left stays at its designed width. Its text stays at a 17-pixel font, and the yellow key picture above it stays 16 pixels square. The marks look cramped and tiny next to a doubled grid. The mark column, its text and the key should all appear twice their designed size, as other windows already do at that density.

Today SetUpLockList gives the list a proportional font fixed at 17 pixels. It sizes every item to kLockListWidth wide by the grid's default row height, and sets Image1 to LockKeyIcon(), a 16×16 pixmap painted in design coordinates. PlaceLockList then places the list and the key image at kLockListWidth to the left of the grid. The row pitch already comes from grdPrm's vertical header, so rows follow the grid, but every horizontal size and the glyph sizes are hard design pixels. With Qt scaling off, nothing enlarges them. That is the whole cause.

I want one scale factor, DpiFactor(logicalDpiX()), which the logging windows and the editor are also starting to use. I apply it to three things. The font's pixel size becomes scale times 17. The column width goes through a single helper, MarkColumnWidth(), probably kLockListWidth times the same factor. SetUpLockList and PlaceLockList both call it, so the item size hints and the geometry cannot disagree. I compute it in one place, not as a local that each function derives again. For the key, I pass the scale into LockKeyIcon and let it make a pixmap scale×16 square. It then calls painter.scale before drawing, so the ellipse and the other strokes keep their designed coordinates. The alternative is to scale the finished 16-pixel pixmap, but that would give a blocky key. Setting a device pixel ratio would fight the decision to keep Qt's scaling off.

Edge cases: the factor is an integer, so at ordinary density it should be 1 and the window should look exactly as before. That is worth confirming in DpiFactor. The key's label height is still whatever lies between the grid's top and its first row, set in PlaceLockList. A doubled header should leave room for a 32-pixel key, but I should check. The pen width is scaled along with the painter, so the outline doubles too, which matches "twice as large".

For tests, the new DPI test runs under QT_FONT_DPI=192 and asserts that logicalDpiX is 192. For this window it should pin that the mark column is twice its designed width and sits flush against the grid's left edge. It should also check that the list's font is 34 pixels and the key pixmap is 32×32. Each list item should still stand beside its grid row.